Two delivery tests each build the same fake platform and page bridge by hand, subscribe to progress on listener 30, clear the record, and only then call a shared helper that plays parts, an event and answers into the page. Because every caller has to repeat those setup steps exactly, the two tests could drift apart and stop checking the same recorded scripts. I want the shared scenario to own its whole setup and hand back what the platform recorded. Each test should then only state its own expectations about that record.

Right now the helper deliver_parts_answers_and_an_event takes a PageBridge and a FakePlatform by reference. It assumes the caller has already made them, called listen_to_progress for 30 and cleared the platform. Both PartsOfAnArrayReplyArriveWithTheirAnswer and TheTestsReaderSeesWhatThePageSees repeat those four setup lines word for word before calling it. The helper's comment speaks of "an event for the listener 30", but nothing inside the helper makes 30 a listener. That fact lives in the callers, so the comment and the behaviour sit in different places. The two tests are only meaningful as a pair if they see the same recording, and today that rests on keeping two copies of the setup identical.

I'll move the construction, the listen_to_progress(*rt, 30) call and platform->clear() into the helper. It takes no arguments and returns the shared_ptr<FakePlatform>. That object holds everything the tests read: calls and scripts. The bridge itself doesn't need to outlive the helper, because the tests inspect only the platform. I'll also reword the comment so it describes what comes back, a recording of a page listening for progress on 30 that is given the parts, the event and the answers over two delivery calls.

One alternative is a gtest fixture with SetUp doing the construction. It would also remove the duplication, but it leaves the scenario split between SetUp and a helper. The tests would also change from TEST to TEST_F, which touches more than I need. Another option is to keep the reference parameters and add a second wrapper, but that still leaves a helper that is easy to call on a bridge that isn't set up. Returning the platform from a function that does everything is the smallest change, and it makes a correct call the only kind there is.

There are a few lifetime details to check. The jthreads capture by reference, and they now capture the local shared_ptr rt. Both threads are joined before the function returns, so nothing dangles. Inside the lambdas the calls become rt->send_part, rt->emit and rt->respond rather than member calls on a reference. When the helper returns, rt is destroyed. The bridge was built with the platform and kKey, so it probably holds a reference to the platform. Whether its destructor posts work or leaves anything in the recording still needs a look, because the tests assert calls.size() is 2 afterwards. run_posted has already drained everything twice before return, so I expect the recording to be final by then. The have_node skip stays in the tests ahead of the call, so the helper still won't run when node is missing.

No other callers should exist. The helper is a free function in this test file, and only these two tests use it as far as I know. A quick search will confirm that before I change its signature.

I'm adding no new test. The two existing tests keep their assertions: two delivery calls recorded, the scripts read back, and on_page being 10, 20, 21 and 30. They serve as the check that the moved setup produces the same recording it did before.